When a large file's download is cut off partway, the next run throws away what was already fetched and downloads the whole file again. The bytes a run leaves in the staged copy beside the target should let the next run carry on from where it stopped. The file's checksum and its header check must still cover the complete file, not just the new part. The saved description of the partial copy should record the server's validator only once bytes from that reply are actually written. For big files on slow or unreliable links this saves a lot of time and bandwidth.

Today `TFileSink::Open` on a direct target only knows two cases. On the first open the already-made descriptor is used as it is. On any later open the file is truncated and the position reset to 0. It has no idea that the descriptor may already hold `direct_->Kept` bytes from an earlier run. If those bytes are to count, the sink's view of the file has to match them: `head_`, the running `hasher_` digest, `size_` and `writtenBack_`.

I can't just seek past the kept bytes. The expected SHA-256 covers the whole file, and the head is probably what the finish step checks, so both must be rebuilt from disk. So on the first open with `Kept > 0` I read the kept range back in blocks with `platform::ReadAllAt`. Each block is fed to the hasher, and `head_` is filled up to `kHeadSize`. Then I move the position to the end with `platform::SeekTo`. If any read fails, including a short file where pread hits the end, or the seek fails, I reset the head and digest and fall back. `Kept` goes to 0 and the file is truncated, because with kept bytes present the "first open needs no truncate" shortcut no longer holds. A reopen always starts over and drops `Kept` as well.

The saved partial record needs the reply's validator, but the server may send a full body instead of the rest. So the record should learn it when bytes actually land, not when headers arrive. I add a one-shot `OnFirstBytes` hook, fired from `Keep` before the write, guarded by an `announced_` flag. The flag is reset in `Open` and in `Truncate`, so a restart from zero announces again for the new reply. The HTTP side sets the hook and the resume validator elsewhere. Whether it handles a 200 after a range request by truncating still needs a look.

Tests should check several things. A kept prefix plus the appended remainder gives the whole-file digest and the right head. A kept length beyond the file's real size falls back to an empty file. A reopen truncates even when `Kept` was set. `OnFirstBytes` fires once per open and again after `Truncate`.